Pages that draw text as many short strings convert very slowly. Each text show opens its font program again and closes it when done. For a Type 1 font this means decrypting and parsing the whole program every time. Each string also copies the font's encoding and Differences array again, and glyph names are looked up one by one on every pass. Font handling should stay open across shows so that such pages convert at a sensible speed. Output must not change. If a font file is rewritten under the same name by a later conversion, the new contents must be used.

Today both ShowGlyphRun (for TrueType drawn as glyph indices) and ShowOutlines call FT_New_Face or FT_New_Memory_Face at the start of each show and FT_Done_Face at the end. A show covers one string or one TJ array. A page set word by word therefore reopens the same face hundreds of times, and opening a Type 1 face decrypts and parses the entire program. CodeGlyphs makes things worse: on every call it copies the Encoding dict and the Differences array through GetDict and GetArray. Differences often names all 256 codes, and each name then goes through FT_Get_Name_Index, which FreeType answers by scanning the glyph names.

I want a small set of open faces kept across shows. Faces from the built-in standard-font data can be keyed by the data pointer, because that data never changes. Faces from files are harder. A path alone is not enough, because a later conversion can write a new file under the same name. So I key a file face by path and check it against stat: device, inode, size and mtime down to nanoseconds. If the path matches but the identity doesn't, I close that entry and open the file again. I bound the set at 16 and evict the oldest first. That is simpler than real LRU and is enough for a page that cycles through a few fonts. FreeType closes whatever is still open when the library is torn down at process end, so I add no cleanup of my own. The InitFreeType calls move into these openers, and ShowOutlines loses its own early check.

Because a face now outlives a show, anything a show sets on it carries over. ShowOutlines already resets the transform with FT_Set_Transform(face, nullptr, nullptr) after the walk, and that reset now matters. The FT_Done_Face calls at the end of both functions have to go, or the kept set would hold dangling handles. Character size set on the face also persists, so I should check that every show sets it before loading glyphs. Eviction can close a face while it is still in use only if another face is opened mid-show. A show opens at most one face, so that can't happen within one show.

For name lookups I attach a name-to-index map to each kept face, and GlyphNamed goes through it. If the face isn't in the set, it falls straight back to FT_Get_Name_Index, so an evicted or unkept face still gives correct results. The map is dropped along with its face. In CodeGlyphs I read Encoding, BaseEncoding and Differences in place through ResolveResource with a stack buffer. The parsed objects are deleted at the end, and an empty array stands in when Differences is missing or isn't an array. A name given directly or through BaseEncoding still selects the base encoding as before.

While touching Walk, I'm renaming its callback from adjust to step. It receives every pen move, glyph advances as well as adjustments, and the old name hid that. I'm also rewrapping two overlong lines.

Tests should pin down three things. Repeated shows with the same font must render the same as before. A font file rewritten at the same path must be picked up on the next conversion. A page with more than 16 distinct fonts must still render every font correctly after evictions. A Differences array naming many glyphs should also map codes to the same glyphs as the uncached lookup does.